Several tests talk to Veilbox and its dialogs with plain SendMessageA. If the program under test stops answering, the test run hangs instead of failing. The same absolute-coordinate mouse click is also written out three times, in the tray tests and in the bring-to-front helper. What's wanted is that every message sent to the program under test gives up after a bounded wait, so a hung program shows up as a failure, and that the click lives in one place.

Today the class method Send already wraps SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSendTimeoutMs. Free functions can't reach it, though: Tick, Click, the WM_SETTEXT into the password box, the listbox lookup and selection that ends in a double-click command, and the LB_GETCOUNT poll in StartUseAndExit all use bare SendMessageA, which blocks forever on a hung target. I'll pull the timeout logic into a free helper in the shared header beside WaitFor, with an optional result pointer and a default of 10000 ms. Send then keeps its error reporting and GetLastError but delegates the call. The poll inside WaitFor should pass a short timeout such as 1000 ms so that one stuck call can't eat the whole wait. The listbox lookup should also fail if the send itself fails, not only on LB_ERR, and the selection chain should return false when either send fails. The unused Titles helper can go.

The three copies of the SendInput click (move to the centre in 0..65535 coordinates, then left down, left up) become one shared function. It returns true only when all three inputs are taken, and also false when GetWindowRect fails, which the old copies ignored. ClickToFront keeps calling it only when SetForegroundWindow did not take. Tests should check that a hung target makes the helper return false within the timeout and that the tray clicks behave as before.